The catalogue's tree files (Catalog.man) are zip archives that our own code writes. They end up in other hands: installers, mirror tools, and the zip utilities support staff use. The tests only read these files back with our own reader, so nothing shows that a real zip tool accepts them. An archive can round-trip in our code and still be rejected by Info-ZIP's unzip or Python's zipfile. We want a test that checks saved tree files pass independent zip readers' integrity tests and keep the expected entry name, archive comment and uncompressed size.

The existing TreeFile tests save a tree with SaveToFile and read it back through readTreeFileBytes. The zip-wrapping test compares the entry bytes with the stream and checks the failure status for a missing file. All of that uses our own reader. If our writer gets a CRC, local-header size or comment length subtly wrong, and our reader makes the matching mistake, these tests will not notice. The only way to catch that is to run the archive through readers written by someone else.

I'll add a test that builds the catalogue with fillCatalogue and adds 300 extra child documents. The extra entries make the stream big enough that deflate does real work. The test saves to data/Catalog.man with version "1.0" and then runs two tools. The first is `unzip -t`, and I expect "No errors detected". The second is a small python3 script using zipfile. It asserts that testzip() finds nothing and that the comment is b'1.0', then prints namelist() and the length of the Catalog.man entry. I check that the output contains "['Catalog.man']" and the byte count from SaveToStream().size(). That pins down the entry name, the comment and the uncompressed size together. I'll use QProcess with merged output channels and a 30-second wait, and check the exit code to be zero.

A missing tool is the awkward case. Skipping quietly would let the check disappear on a machine without unzip or python3. So I look each tool up with QStandardPaths::findExecutable and record a failure when it is absent, then go on to the next reader. That needs QProcess and QStandardPaths added to the includes. The size check only applies to the python reader, because unzip -t does not print the uncompressed length in a form I match against.